The print preview misbehaves in several ways. Reopening it right after closing it, before the closed panel has actually been deleted, can leave it half-built or show stale widgets. Cells seem to be drawn at the screen's font and line metrics rather than the printer's, so the preview does not match what prints. With a single cell selected, "selection" should only beep and change nothing. If the margins leave no room on the page, the preview should refuse to open and show the "sheet does not fit" message. Fix these and cover them with a regression test.

The preview lives in TPrintPreView, reached through SheetPreview. Show builds a Panel holding a PageImage, a CoolBar and buttons such as CloseButton, SelectionButton, PageButton and PageSizeButton, and it hides the form's menu bar. Close is meant to null those members and bring the menu back. My suspicion is that Close releases the panel with deleteLater and that something still refers to the old objects, for example a lookup by object name or a parent's child list, until the deferred delete runs. Calling Show again in that window can then pick up or clash with the dying panel. I still need to read Show and Close to confirm which of these it is, and I will fix it so that Show does not depend on whether the old panel has been destroyed.

On rendering, cells in the preview have to be drawn with the printer-scaled CellFontSize and LineUnit, not the screen's. The current drawing probably picks up the screen values somewhere, because on screen a cell is 14 wide. The fix belongs wherever the preview prepares its drawing state before it calls OnDrawCell. For the same A4 page at size 8, drawn in bitmap pixels, cell 0,0 should come out at font 8 with a line unit of 8.

Two edge cases need explicit handling. The first is a one-cell selection: clicking SelectionButton should beep once, leave sp.PrintSelection false and keep PageSizeButton disabled, because there is nothing beyond the single cell to print. The second is a page with no usable width, such as left and right margins of 5000. There Show must return false, create no Panel and report exactly MsgSheetDoesNotFit, rather than building a preview of nothing.

The test wraps sp.OnDrawCell so it can record the pair (CellFontSize, LineUnit) each time cell 0,0 is drawn, and then forwards to PrintDrawCell. It opens and closes the preview three times. Pending deletes are flushed after each Show. After Close they are flushed only on some passes, so the second Show runs while the closed panel still exists. On every pass the test checks that the panel, the page image and the close button are visible with the menu hidden, and that after Close the members are null and the menu is visible again. After that it covers the one-cell selection, checks that the set of recorded pairs contains only (8, 8), and finally checks the refusal when the page has no room. The test needs std::set, so it must include <set>.